The helper that copies decoded pixels into place for the current strip or tile takes a file row number. Every caller only knows the row relative to the strip or tile, so it adds the strip's starting row before calling, and the helper subtracts it straight back off. The sibling byte-landing path already addresses rows directly by strip-relative index. This mix of two row coordinate systems makes the landing code harder to read and easy to get wrong. All row addressing here should use one strip-relative index, with no change in output.

Right now `place` takes `y` as a file row and finds its destination with `tiff.land.land_ptr(y - tiff.land.y0)`. All three callers start from a strip-relative row. `clear_unlanded_rows` passes `tiff.land.y0 + r`. `land_row` builds a local `y = tiff.land.y0 + row` only to pass it on. `tiff_land_bytes` passes `tiff.land.y0 + row`. So `y0` is added at every call site and taken away again inside, and the result is just the relative row. Meanwhile the fast path in `tiff_land_bytes` calls `land_ptr(row)` directly. The same file therefore uses two conventions for the same quantity, and a reader has to check each call to see which one applies.

The fix is to make `place` take the relative row and hand it straight to `land_ptr`. I prefer this to the other direction, where every caller and `land_ptr` would move to file rows. The landing state already counts in relative terms: `landed`, `rows` and the bounds check `row < 0 || row >= tiff.land.rows` in `land_row` all do. Since `land_ptr` itself takes a relative index, everything then lines up with a single coordinate system. The parameter name `row` also needs care inside `place`, because the buffer argument is currently called `row`. I'll rename the buffer to `src`, which matches `land_row` and `tiff_land_bytes`, and give the name `row` to the index. I'll also read `pixel_step` straight from `tiff.land.plane`, because the only reason for the local `TiffGeometry` reference was that one field. The loops keep their shape: a single-byte store when `pixel_bytes` is 1, otherwise a 4-byte memcpy at offset `i * 4`, with `dest` advancing by `pixel_step` each time.

After this, the local `y` in `land_row` is unused, so it goes, and the call becomes `place(tiff, out, row, n)`. `clear_unlanded_rows` passes `r` directly and `tiff_land_bytes` passes `row`. While I'm in the file I'll also drop the stray blank line after the anonymous namespace opens. Any other caller of `place` would need the same adjustment. I believe it is file-local in the anonymous namespace, but a quick search is worth doing before I finish.

On edge cases: the arithmetic simply cancels, so for every in-range row the destination pointer is the same as before. `land_row` already rejects rows outside `[0, rows)` before calling `place`, and `clear_unlanded_rows` loops from `landed` up to, but not including, `rows`, so neither reaches `place` with an index outside that range. If `land_ptr` is meant to take a relative row, the old subtraction was doing the right thing and nothing moves. I should still confirm that `land_ptr`'s contract really is relative, so I'm not writing down a misreading.

For testing, the existing decode tests should produce byte-identical output. The cases most worth covering are images with more than one strip or tile, where `y0` is non-zero and a wrong offset would show up as shifted or overwritten rows. Both the 1-byte and 4-byte pixel paths need coverage. So does a truncated strip, which forces `clear_unlanded_rows` to zero the remaining rows at the correct positions.